The table class in the dbf library is still called dbf::TDbf. The name repeats the namespace and reads oddly next to the other ds:: dataset types. The library is moving to dbf::TTable, with headers such as dbf/table.h and dbf/stream.h. This command-line benchmark driver's Walk, Append, MemoWrite and MemoRead modes still construct the old type, so they must follow the rename and keep building with unchanged behaviour.

Each of the four modes (Walk, Append, MemoWrite, MemoRead) declares a local dbf::TDbf, hands it to bench::UseTable with the folder, name and exclusive flag, and then calls Open. The class is being renamed across the project. The library headers, the bench helpers such as UseTable and CachedWalkTable, the dbftool commands, the fuzzers and the tests are moving to dbf::TTable. Once the old name is gone, this driver stops compiling. The fix here is only a type rename on those four locals. Nothing else in the bodies depends on the name: Fields(), Open() and the helper calls keep their meaning.

I could add a TDbf alias in the library so this file wouldn't need touching. I'd rather not, because two names for one class invites drift, and the other callers are being renamed directly anyway. Elsewhere the bench helper type TTableFile becomes TBenchTable. This file uses its own TTablePath and doesn't seem to touch the helper type, but I should confirm no include here still names dbf/dbf.h. No new test is needed. The existing benchmark and tool tests should still build and run the same modes with the same output, which shows the rename left behaviour untouched.